The slot selection dialog, which asks which card to work on, cannot run yet as a routed dialog class. When the operator opens packet filter groups with the network element current, they should pick a card first, and the chosen card should reach the follow-on dialog. Today the opener has no way to hand a dialog's result back to its caller.

Today DialogClassOpener builds the dialog and applies the request. When the class has ApplyOpenerFields(const DialogRequest&), it passes the opener fields in. Then it returns DoModal() directly. Data flows only into the dialog. The slot selection dialog is different: its whole purpose is to produce a result, the chosen card, which the caller needs in order to target the next dialog. So I keep the DoModal result and, after it returns, let a class that has ReturnOpenerFields(DialogRequest&) write into the request. I detect this with a requires-check, the same way as the apply hook. A per-dialog special case in the router would also work, but it would go around the generic opener. Classes without the hook behave as before, and the modal result is still returned unchanged.

I also have to register CXdslSlotSelectionDlg as built instead of NotBuilt. A test should cover this case: the NE is current, the operator picks slot 1 and clicks OK, and the groups dialog then targets entity 10100. The slot dialog's handler returns IDCANCEL even after the OK click, so I should check how the follow-on decision uses the click compared with the returned code.